When an rtsp address has a password containing "@", the plain address that is shown and used to name things keeps part of that password. This happens because FFmpeg, which opens these addresses, reads the user information up to the last "@" before the path. The plain address should leave out everything up to that last "@", so that no piece of the password survives in it.

Today `ParseAddress` builds `Plain` with `WithoutUserInfo`. The fuzz target pins `Plain` as the text before `start` followed by the text after the first "@" that comes before the first "/". For a password like `p@ss`, that leaves `ss@` in the plain address. FFmpeg splits at the last "@" instead, so the password's tail ends up in what we show and in names. I will recompute `Plain` in `ParseAddress` only when the scheme, lowercased, is "rtsp", cutting at `rfind('@')` bounded by the first "/" after "://". The fix follows FFmpeg's reading, which is specific to rtsp. Changing `WithoutUserInfo` for every scheme could probably alter other callers, so I keep it as it is. The `at >= start` guard ignores an "@" that sits before the authority. With no "/", the search runs from the end of the text.

In the fuzz target I only change the plain-address check. It should expect everything after `given.rfind('@', slash)`, which also works when `slash` is npos. The check that the user and password come from the first "@" stays as it is. The fuzz target should pin that nothing up to the last "@" before the path remains in `Plain`.